Clearing a path pool that has not grown large must truly forget every text interned before. Otherwise, after a bank is reopened, a path seen before the clear can come back with its old id, which now names a different path. This would show wrong file names.

The pool already has a test for clear. Afterwards the size is 1, id 0 still reads "- - -" through empty_path_id, and the next intern gets id 1. That test does not check whether texts interned before the clear are treated as new. A small pool is probably emptied in place, not reallocated. If its lookup index survives the clear, a lookup can return a stale id. Opening a bank probably resets the pool, and the bank reader tests suggest a reopen relies on that reset, but that path still needs a look. I will make the in-place clear empty both the stored texts and the index, so ids start again at 1.

The test needs care, because a stale index can hide behind matching numbers. In the existing test, "again" gets 1, then I intern "D:\x.wav", which gets 2, and then clear. I intern "D:\y.wav" first so it takes 1. "D:\x.wav" then gets 2 either way, so that check alone proves little. The real check is that "again" must get 3, not its stale 1, which now belongs to y. I also check that text(2) reads "D:\x.wav".